Several engine test files each keep their own copy of the program's expected output text: the banner and menu, the 127/129-verse announcements, the completion, failure and termination lines, the usage message for an unreadable file, the report for a file holding 38, and the marker file name. They also each redefine small helpers for describing a command line, for adding the number file names to a set, and for generating reference number files. These copies have already drifted in naming and signature. All tests should draw these expectations from one place, so that a wording change is made once and every test agrees on it.

Today this process test file defines its own kMarker, the banner-and-menu string, k127, k129, kDone, kFailed and kQuit. It also has UnableToOpen, ReportOf38 (which takes a file name), NumberFilesPlus, and a two-argument Describe that appends the standard input as ` <<< "input"`. The menu test, the fault test, and the full-device fault test each keep their own versions. The menu test splits banner and menu into kBanner and kMenu. The fault test has a one-argument Describe, a NumberFilesAnd, and a fixed kReportOf38 bound to "t.txt". The full-device test has its own kGenerationFailed and UnableToOpen. The same texts and helpers live under different names and signatures in four places, and nothing stops them from drifting apart.

The cause is that no shared header exists for expected engine output, so each test file grew its own copy. I plan to add one shared test header for expectations and include it everywhere. The constants get descriptive names: kBanner and kMenu kept separate, kWith127Verses, kWith129Verses, kGenerationDone, kGenerationFailed, kTerminating and kMarker. The header also holds UnableToOpen(name), ReportOf38(name), NumberFilesAnd(set) and a one-argument Describe(args). I keep kBanner and kMenu apart because the menu test repeats kMenu after each invalid choice. In this file a local kBannerAndMenu equal to kBanner + kMenu keeps the case tables readable.

For the helpers that disagree, I pick the more general form. ReportOf38 takes the file name, and the fault test calls ReportOf38("t.txt") instead of a fixed string. Describe takes only the arguments. Only the generation cases here care about standard input, so they append the ` <<< "input"` text inline. The division and /dev/full cases already passed an empty input and now just call Describe(args). Since the old text for an empty input still ended in ` <<< ""`, the /dev/full failure messages get shorter, which is harmless. NumberFilesPlus becomes NumberFilesAnd, which has the same behaviour.

Reference file generation also repeats itself. Two tests build a SuraTable, generate the 127 files, call SetSura9Verses(129) and generate again. A shared GenerateExpectedFiles(verses, path) that returns success as a bool lets ASSERT_TRUE stay the guard at each call site. A separate table for each variant also avoids depending on the order of mutations to one table.

kInvalid stays in the menu test, and UnableToWrite and kStdoutFailed stay in the full-device test, because each is used in only one file. Moving them would widen the header, and the only duplication it would remove is the text of kStdoutFailed, which this file also writes out as a literal. The full-device test also picks up some local tidying, an ExpectOnlyAdded check and a helper for report-file failures, while I am in that file. That is separate from centralising the text.

No behaviour of the program changes, so the tests themselves are the check. Every test should still pass, and the expected strings must stay byte-for-byte the same: same newlines, the same "Your choice: " prompt, the same WARNING! prefix on the 129 line. I need to confirm that every string moved into the header matches each copy it replaces. The copies in the menu test and this file look identical to me, but I will compare them carefully. Since each file still opens an anonymous namespace inside dalvo, I also need the header's definitions to be visible there without conflicting with any name left behind locally.